Security names are capped at 16 bytes today, so long names such as "INTERNATIONAL BUSINESS MACHINES CORPORATION" cannot be entered whole. A full MASTER also stops the conversion. There is no way to add newer rows to a symbol the portfolio already holds. The dialog should accept longer names and offer an update choice, and that choice should be remembered between sessions like the other conversion settings.

The settings header caps names at kMaxNameLength of 16 bytes, which is what MASTER's name field holds. Because the portfolio now also writes EMASTER and XMASTER, which keep longer names, the cap can go up to 45. MASTER keeps only the first 16 bytes. The other limits stay the same: symbols at 14 bytes, paths at 200, and the rest as they are. I keep the comment honest about where the full name lives so nobody lowers the limit again thinking MASTER is the only place it goes.

For updating, CConversionSettings gets a new int field, bUpdate, defaulting to 0. It means that a symbol the portfolio already holds receives the newer rows. It has to travel the same route as DecimalComma. LoadConversionSettings reads the "Update" key under "Setting". SaveSettingValues writes it after DecimalComma. FillConverter normalises it to 0 or 1 on the job's m_bUpdate. The SaveSettingValues comment still says eighteen values even though the list now has nineteen, and I should fix that count. The dialog control for the option still needs wiring; I should check that. Tests should pin three things. A full MASTER now overflows into XMASTER instead of refusing. A new portfolio gets EMASTER beside MASTER. The Update setting round-trips through the settings store and into the job.